The settings window and the feed list window each carry their own copy of the same code for saving and restoring their position and size. The copies can drift apart and any fix has to be made twice. Both windows should restore and save through one shared path and behave exactly as they do now.

Right now SettingsWindow::RestoreBounds loads the saved Rect for kSettingsWindowID and turns it into a QRect, treating right and bottom as exclusive. If the saved rectangle's center is on a screen, it applies the whole geometry. If not, it applies only the size. SaveBounds turns geometry() back into an int16_t Rect with +1 on right and bottom. It logs a failure naming "settings window" when the save status is not kNoErr. RssListWindow holds a copy of this, differing only in the window ID and the log wording. I am pulling both into one pair of helpers in dialogs/WindowBounds.h. One takes the widget and the ID. The other also takes a label for the log message, so each window keeps its own wording. I use free functions instead of a base class because the two windows need nothing more in common than this.

The helpers must keep exactly the current behaviour: the off-by-one between Rect and QRect, the fallback to size only when no screen holds the center, and returning quietly when nothing was saved. A test should round-trip one geometry through save and restore. It should also check that a saved position off every screen restores the size but not the position. The includes that the moved code used in this file probably need a look afterwards.